Flag columns in the loops table, such as isReversed and isLoop, end up stored in different forms depending on how a row is written. A pedal import, a cell edit, or re-saving a row read back can leave 1/0 or integer '1' instead of the library's 'true'/'false' text. Every write path should store the text 'true' or 'false'.

Today a file-local helper, withTextBooleans, walks a QSqlRecord and, for each non-null field whose metaType is Bool, sets its text to value().toString(). That covers a genuine QVariant(true), but a field holding 1 or the string '1' becomes "1" as text. SQLite's numeric affinity then stores it as the integer 1. So the normalisation has to go through the truth value. I'll convert with toBool() and then use boolText() so only 'true' or 'false' reaches the driver. The helper is also hidden in an anonymous namespace, which means the repository's insert, update and writeBack, and the writeRow helper in another file, can't share it. I'll make it a public static on SLoopRecord and call it on the way into each of those paths.

Null fields stay null. The device slot insert probably needs a look too. The test should be data-driven over bool, text and numeric inputs, including text '1'. It should check with typeof() that both columns hold text 'true' or 'false' after insert, after update, and after an unchanged read-back update.